Logging in writes the role and firmware directory into process-wide values. Tests and windows share that state and have to reset it by hand. Login should record the role and directory on the system's own model, so that each model owns its session state and tests stay isolated.

Today Session::login(role) assigns ProcessValues::currentRole() and ProcessValues::firmwareDirectory() directly. Those are global values, so any test that logs in leaves them changed for every later test. The main window test already has to put ProcessValues::devicePort() back to 8080 by hand. The main window is moving to a SystemModel that owns the session: role, firmware directory, device port and addresses. So login should take that model and write into it through setLogin, instead of touching the globals. I am keeping firmwareDirectoryFor as it is, so the directory rule stays the same: "/test" for Admin and "/files" otherwise, appended to the working directory.

The credentials test includes processvalues.h only for these checks, so that include goes. The data-driven sessionSetsRoleAndDirectory test should build its own SystemModel for each row, call Session::login(model, role), and compare model.session().role and model.session().firmwareDirectory against QDir::currentPath() plus the suffix. Building a fresh model per row pins down that the values land on that model alone. One reader of the role, the firmware-update branch in slot_myTimer2_out, now reads m_model->session().role.